On the GTK/WebKitGTK backend, site pages have no way to open new windows or download files under the host's control. A page's new window should become a real window related to its opener. It should use the window settings the host gives and should not be connected to the command bridge. A download should be saved only where the webview's download handler says, and otherwise be cancelled.

Right now every window comes from one creation path. That path builds the window and its webview, gives it a content manager with the bridge handler, and then shows it and loads its URL. A page's "create" request needs a webview made with the opener as its related view, because WebKit delivers the page's request into that webview itself. So I want a build_view step that takes the WindowConfig, whether to attach the bridge, and an optional related webview, and that neither shows nor loads. The ordinary path calls it with the bridge on and no related view. The new-window path calls it with the bridge off, so the child gets a content manager of its own and cannot reach the bridge. The View also needs flags for which handlers the host configured, plus visible and focus for when WebKit reports the child ready.

Downloads outlive the signal that starts them, so I keep a Download record in a main-thread map keyed by the WebKitDownload pointer. The record holds the label, the URL, whether the handler was asked, and whether "failed" arrived before "finished". forget_download drops the entry when the download ends. Tests should cover a blocked and an allowed navigation, a child window with the handler's configuration, a download landing at the path the handler gives, and a refused download leaving no file.